grelavo-courbe keeps its own copies of the exit statuses, the stream writer and the error-line formatting, apart from the shared command-line helpers used by the other tools. The two can drift: the shared writer doesn't even report failed writes. The program should use the shared behaviour and keep reporting write failures and exit statuses as it does today.

Right now the program's anonymous namespace defines its own ExitStatus enum (Done, Failed, Refused), a write that returns false when fwrite comes up short or fflush fails, and a fail that prints "grelavo-courbe : message" to stderr with the name hard-coded. The grelavo::cli module already offers the same statuses and a fail, but its write returns void and ignores errors. Callers here probably rely on the boolean to notice a full disk or a closed pipe when the JSON goes to stdout. So I can't just switch to the shared write as it is. It has to return bool with the same short-write and flush check, and its header comment should say so.

Then the local code becomes using-declarations for cli::Done, Failed, Refused and write, plus a thin fail that keeps the (status, message) argument order the call sites use and forwards to cli::fail(message, status). The shared fail takes the program's name from the application name, so main has to call setApplicationName("grelavo-courbe") right after the QCoreApplication is built. Otherwise the prefix is whatever Qt derives from argv. Any other callers of cli::write still need a look, but discarding a bool is harmless. A test should check that a refused option still exits 2 and that the stderr line starts with "grelavo-courbe".